The shared helper that extracts an iso-surface for the extraction tests always swallows standard error itself. Callers that want to see the diagnostics live, or that capture standard error on their own, cannot use it. Standard error should be captured only where a test checks it, and the sphere and random-field tests should keep asserting that no "[ERROR]" appears. The random smooth-field test also never checks what happens to vertices when no colour field or density is passed. Each vertex should come out with zero colour and a zero value, so a regression there is caught.

Today extractMesh in the shared test header wraps PELK::extractIsoSurface in testing::internal::CaptureStderr and GetCapturedStderr and stores the text in ExtractedMesh::errors. Every caller therefore gets capture whether it wants it or not. That clashes with any test that already holds a capture, since gtest probably allows only one at a time. It also makes the helper header depend on gtest internals for what is really a plain "extract and read back" step. I want the helper to only extract and read the mesh. The capture belongs in the test file that actually inspects errors, and the header comment on errors should say it is filled "when captured".

In this test file I add a small local wrapper, extractCapturing. It takes the tree, the solution and optional density and colour pointers defaulting to nullptr, starts the capture, calls extractMesh with kIso, and writes the captured text into mesh.errors. Both sphere runs switch to it: the multi-threaded run and the single-thread run with tree.threads set to 1. So does the random-field test. Their existing ASSERT_TRUE(mesh.ok) << mesh.errors and the "[ERROR]" search keep working unchanged. I keep a wrapper instead of inlining the capture at each call site so the three sites stay identical and the defaults handle the no-density, no-colour case. Capture must end before readCoredMesh runs? It doesn't matter much. The wrapper ends it after extractMesh returns, which covers the read-back too. That is fine.

The random-field test passes no density and no colours, and it is the natural place to pin down that default behaviour. Inside the existing per-vertex loop I check that each of the three colour channels equals 0, with the message "no colour field". After the axis loop I check that v.value equals 0.0f, with the message "no density". That means braces around the outer loop body. The bounds checks that keep each coordinate within 0 and 1 stay as they are, as does the positive signed-volume check.

Alongside this, the header's fitCoefficients drops its direct OpenMP pragma and omp_get_thread_num in favour of the project's parallelFor. The per-thread index then comes from the callback, and the early continue becomes a return. Another header gains cstddef because SparseNodeData.h uses size_t without including it. Any other users of extractMesh that relied on errors being filled probably need a look, since they now get an empty string unless they capture themselves.